The plugin registration functions all sit flat in `plugins` (e.g. `plugins::register_window_plugin`), while updater, os and system_info each live in their own top-level namespace. Each plugin should have its own namespace under `plugins`, with every call site updated, so naming is consistent and entry points cannot collide.

Right now this test host's constructor calls `plugins::register_app_plugin(app, "nsis")`, `plugins::register_window_plugin`, `plugins::register_event_plugin` and `plugins::register_resources_plugin` straight from the shared `plugins` namespace. Elsewhere `updater::`, `os::` and `system_info::` are separate top-level namespaces. Helpers in those flat spaces, such as `UpdaterState` or `bundle_type_from_marker`, sit at the same level as unrelated code. The fix is to nest each plugin under `plugins::<name>`, so the calls become `plugins::app::register_app_plugin`, `plugins::window::register_window_plugin`, and so on. I considered re-export aliases or using-declarations to keep the old names working. I'd rather not, because that leaves two spellings around.

The updates are mechanical: this host, the other launcher host, `register_plugins` together with `packaging_kind`, the window, event and resources tests, and the bridge bench. Each one switches to the qualified names. Arguments and registration order stay exactly as they are. The existing tests should keep passing unchanged once they compile. Any compile failure points to a call site that was missed.